The widget tests each carry their own copies of the same small helpers: finding a button by its text, finding the control behind a label, typing into a box, double-clicking at a row, running a modal dialog and catching message boxes. Each file also repeats its own Qt, QTest and gtest includes. The copies drift apart and have to be fixed in several places at once. All widget tests should share one common set of drivers. The tests themselves should check exactly what they check today.

In this list-view test file, an anonymous namespace defines RowCentre, which takes the centre of column 1's visual rect for a given row, and DoubleClick, which sends a click and then a double-click to a view's viewport, the way the window system reports a real double-click. The main-window test has its own button-by-text lookup. The key-setup test walks the labels to reach a buddy combo. The dialog tests pull in a separate DialogDriver with TypeText, PressKey and a texts() accessor. That is the same job done several ways, and it is the reason to collect everything into one shared widget driver header.

I am moving RowCentre and DoubleClick into that shared header. There they should not depend on QTableView. DoubleClick will take a plain QWidget target, so the call sites here pass playlist.viewport() or music.viewport() explicitly. That keeps the helper usable for widgets that are not item views. RowCentre probably still needs the view, because it reads the model and visualRect. The driver header should also bring in QApplication, QTest and gtest, so the local includes of those go away here. I still include QMenu, QMimeData and QScrollBar here, since this file uses them directly.

The test behaviour must not change. A double-click on playlist row 1 asks for ReplaceEntry on row 1. A double-click at (20, 280), below the last row, asks for nothing. A double-click on music row 0 records no request. If moving the helper changes which events arrive, for example by dropping the leading click, this test should catch it.